Results that report success or failure are silently dropped in the SQLite state store and its neighbours. A failed execute, a commit, a step, an open or a lookup can be called and ignored, and nothing flags it. We want the compiler to warn whenever such a result is thrown away. The few places that really mean to ignore one should say so plainly and explain why. Failures in store setup and transaction handling should no longer slip by unnoticed.

Today StateStore::open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" through execute and drops the bool. Transaction's destructor issues "ROLLBACK" and ignores the result the same way. Nothing in the declarations stops a caller from doing this by accident. That includes execute, commit, step, run and open, and the file-local helpers storesLock, stores and onFullDisk. I want these functions marked [[nodiscard]] in the header and on the local helpers, so the compiler catches every discard from now on.

Marking them turns the existing deliberate discards into warnings, so each one needs an explicit (void) and a comment saying why ignoring the result is fine. For the pragmas, WAL with a relaxed sync is only a speed-up. Without it the store holds the same data, just more slowly, so open should carry on. For the ROLLBACK in ~Transaction, it only fails when SQLite has already ended the transaction itself. Either way nothing gets committed, and a destructor has nobody to report to anyway. The schema execute is already checked and returns nullptr on failure, so it stays as it is. Wrapping the results in a checked type or throwing would be heavier than the code needs, since these are plain bool and int returns.

The same treatment goes to the Vorni data store's helpers and its best-effort applyAccess and dbClose calls, and to the machine config and profile helpers. Any other caller across the project that drops one of these results will now warn, so I need to build with warnings on and fix each one. There is no runtime behaviour to test. The useful check is a build with warnings as errors that comes out clean.